A downloaded chart file should appear under its final name only when the transfer is complete and has the expected size. Today one client handles its own ".part" staging and renaming. Any download should be able to say how big it must be, so that a failed, cut or wrong-sized transfer never replaces a good older file and never leaves a stray file behind.

Today the chart-set client stages each download itself. It removes any old "<target>.part", points TargetFile at the part file and checks the answer and the size in PlaceDownload. Only then does it remove the target and rename the part. It also deletes the part file again when Run fails early. The transport's own sink only removes a file it opened when a transfer fails. So the guarantee lives in one caller, and every other downloader would have to copy it. I want the request header to carry the expectation instead. An ExpectedSize field, unset when negative, will tell the transport to write to "<TargetFile>.part". The transport renames that file to TargetFile only when the transfer is complete and the size matches exactly. Otherwise it leaves no file and leaves the old target untouched.

The chart-set client then just sets TargetFile and ExpectedSize and calls Run, and PlaceDownload goes away. I also tighten the IWebTransport contract. Progress comes on the GUI thread too, and the file is written and in place before done is called. Callers rely on this, and downloads will probably move to worker threads. Tests should pin down several cases: a short transfer, a transfer of the wrong size, and a failed transfer each leave no part file and an unchanged prior target. A transfer of exactly the expected size replaces the target. A negative ExpectedSize keeps writing directly to TargetFile.